The station road test writes a protocol, a series book, a text export and a selection book, but their contents change from run to run because the program reads the real wall clock. The test also checks the series date against the current time, so a run that crosses midnight can fail. The files are thrown away afterwards, so nobody can inspect or compare them. I want the road to run at one fixed moment so its files come out the same every time, and I want a way to keep those files when the TORVANE_ROAD_OUTPUTS environment variable asks for it.

The station road fixture currently builds its number formats, a simulated instrument process, an exports path, a window script and picture capture. It does nothing about time. The series date assertion compares series.date against the floor of rtl::SystemClock::Instance().Now(). That ties the expectation to the real clock, and it is fragile at a day boundary. The four files checked at the end (protocol, series_book, text_export, selection_book) only get an fs::exists check and are then lost with the test folder.

I want one fixture member, RoadOutputs, that fixes the wall clock for as long as it lives and keeps named files according to TORVANE_ROAD_OUTPUTS. A static Moment() gives the fixed instant, so the series assertion becomes the floor of RoadOutputs::Moment(). The include of platform/rtl/clock.h can then go from this file. I'd rather do this than pin the clock ad hoc inside each test, because the tester road and the newcomer road need the same thing. The newcomer road wants it only so its pictures show stable dates, and the tester road wants to keep its text export target. Member order matters. outputs_ sits before sim_ and the script, so the clock is fixed before anything that might read it is constructed and is released after they are torn down. Whether the simulated process reads the program's clock at all still needs a look.

In the loop over the four files, I still assert that each exists and then call outputs_.Keep(file). Keep should tolerate a missing file, since a failed EXPECT does not stop the loop. Being told to keep a file when the variable is unset should do nothing.

The run watch timer currently reads app::State().PunktNr to decide when half the readings are in. That per-run counter now lives on the measurement run's own variables, as the run-stop test's new RunPoint helper and the series-finish test's run_->Variables() show. So the watch reads app::FormComTest->Run()->Variables().PunktNr instead. The existing guards already return when FormComTest is null or not visible. The run-stop helper also checks whether Run() is null, so I should confirm that a visible run window always has a run. If it can't be confirmed, I should guard the same way.

For tests, the station road should still pass with its exact date assertion now tied to the fixed moment. Running it twice with TORVANE_ROAD_OUTPUTS set should leave the same four kept files each time. Leaving the variable unset should keep nothing.